The station benchmark that times devices one port at a time does not see the same ports the tool works on. It enumerates every serial port the system reports, so it can also time ports that discovery rejects. The command-line tool and the station's port column, by contrast, only list ports whose identity qualifies as a device and that have a name. The benchmark should run against exactly that set, so its timings keep the command line's ratio and stay comparable with what users actually run. The farm-readiness boilerplate repeated in each benchmark should also stop being duplicated.

BM_StationOneByOne builds its list of ports from a raw TUdevSerialEnumerator::Enumerate() and runs a TJobSequence per entry. velmora-cli's PresentPorts and TStation::Refresh instead filter each entry with QualifiesAsDevice on the hardware id and drop entries whose PortNameOf is empty. So the benchmark can include ports the real tool never touches. On a farm machine with other serial devices attached, it would time failed or irrelevant jobs, and the result would not match a --all run. The same filter sits copied in the CLI and the station. Rather than add a third copy in the benchmark, I'm moving it into port_list as DevicePorts(ISerialEnumerator&), next to QualifiesAsDevice and PortNameOf. PresentPorts, TStation::Refresh and the benchmark then all call it. In Refresh the loop still needs the name for the present set and IndexOf, so it keeps calling PortNameOf. It just no longer needs the two continue checks.

Taking the enumerator by its interface lets the station pass its own FEnumerator, and lets the benchmark pass the udev one. The filter order stays the same: qualification first, then a non-empty name. So no entry changes fate in the CLI or the station.

While I'm in the benchmark, both functions repeat the same steps: fetch Farm(), skip with "the simulators did not start" when it isn't Ready, and apply UseFarmEnvironment. I'm factoring these into ReadyFarm, which returns a pointer or null. Each benchmark returns early on null and otherwise binds a reference, so the bodies stay as they were. The helper leaves the skip message and the environment setup untouched.

A test should confirm that DevicePorts drops entries with a non-qualifying hardware id. It should also drop entries with no system name and no name in the friendly name. It should keep entries named only through their friendly name, and it should keep enumeration order.